Report rows can only be read by handing them to a report renderer, so a report procedure that wants the rows themselves (to collect, check or pass on) cannot use the report reading. Any caller should be able to receive each row in turn and stop the read.

Today `ReportReading::read(count, renderer)` loops up to `count` times. It skips exhausted views, returns Failed when a view's read failed and Ended once `current_` passes the last view. Otherwise it bumps `rowsRead_` and calls `renderer.addRow(row())`, where false means Failed. The stepping and failure rules are fine. Only the consumer is hard-wired. I will move the loop into an overload that takes a `std::function<bool(const ReportRow&)>`. The renderer version then forwards a lambda that calls `addRow`. That keeps one loop and one set of step rules, instead of copying the loop or making callers fake a renderer. The new overload gets a short comment in the header, and `<functional>` is included. I will also hold a `store::ReadRun` on `theRegister()` for the whole call, so each batch of reads probably runs as one unit whichever overload is used.

Some edge cases should carry over unchanged. `rowsRead_` is incremented before `take` runs, so a refused row still counts as read. A `count` of zero or less returns More without reading anything. The report procedures, now registered with the other procedures, are the probable callers and still need a look. A test should check three things. A callable sees the same rows, in the same order, as the renderer path. A callable that returns false ends the step with Failed. Reading past the last view gives Ended.